A second start, or another program, can find the main window and talk to it while start-up is still running. Also, ending the Windows session during start-up saves a configuration that has not been read yet. The window should answer only once start-up is complete.

Today `Ready()` returns true as soon as `stickers_` exists. That point is probably partway through `Create()`, before the configuration, stickers and flags are all loaded. An error box during start-up already pumps messages, so handlers gated on `Ready()` can run against a half-made program. `WM_QUERYENDSESSION` calls `SaveConfiguration()` with no gate at all, which probably writes defaults over the real file. The window also carries `kMainWindowTitle` from creation, so `FindMainWindowOf` hands later starts a window that cannot serve them yet.

I'll add a `started_` flag, set it after `LoadFlags()` and before the buffered `earlyCommands_` are replayed, and base `Ready()` on it. `kReleaseClosedStickers` only needs the sticker operations, so it keeps testing `stickers_` directly. The window is created untitled and named only at the end of `Create()`. `FindMainWindowOf` then matches class, process and title. `CountMainWindows` still counts by class alone, so it includes an untitled window. A test should check that no window is found before start-up ends, and that session end during start-up writes nothing.